Reading and writing numbers in the grid is slower than it needs to be. Every cell written goes through the general format-string parser, even for a plain "%0.3f" format. Every value read back builds a cleaned copy of the text, even when the text is already a plain decimal, as grid output always is. I want both common cases handled directly. The results must stay exactly the same as today for every input, including odd formats and badly typed text.

Right now `FormatNumber` always ends in `Format`. It passes either the caller's format or the string `AutoFormat` builds, so even "%0.2f" is parsed each time. `TNumField::ValueOf` calls `ReadNumber(CleanNumText(text), x)`, so every read allocates and rebuilds text that is usually already clean. `IsPlainDecimal` already exists, so reading can branch on it: plain text goes straight to `ReadNumber`, anything else still goes through cleaning. I put that in a small function declared next to `CleanNumText`, so other callers can use it too.

For writing, I recognise only the narrowest form: '%', an optional '0', '.', one or two precision digits, then 'f' or 'F' as the last character. Anything else returns -1 and falls back to `Format`: a width like "%5.1f", a flag like "%-0.2f", other conversions such as 'n' or 'g', and text before or after the conversion. For a plain fixed format and for the automatic path I call `AppendFixed` at that precision. For auto I take `AutoDecimals(sigDigs, 12, x)` directly instead of building a format string. I still need to confirm that `AutoFormat` produces exactly that precision with the same cap, and that `AppendFixed` matches `Format` for fixed conversions.

The tests should compare the short path with the long one, not with hand-written strings. For reading, cover plain inputs ("750", ".5", "5.", "007") and ones that need cleaning ("1 200", "1,200", "1e3", "12/3", an Arabic digit, empty, "-"). Check both the return value and the parsed result. For writing, cover -0.0, halfway cases like 2.625 and 1.005, tiny and huge values, and every fallback format.